When a legacy XLS workbook is imported, numbers come through without their cell's number format. A grade shown in the sheet as 8.33 arrives as 8.3333, and a "0.0" cell loses its single decimal. Rows the author hid in Excel are also imported silently, as if they were visible. Imported values should match what the sheet displays. The import should also know which rows each sheet hides, so those rows can be reported instead of being taken without notice.

The BIFF checker in this header already walks every record. It records each XF's number format in m_formatXf and notes date formats in m_formateData. It also collects per-sheet Corectii keyed by CheieCelula, which the reader lays over FreeXL's cells. FreeXL hands back raw doubles, so fixed decimals are lost. It also exposes nothing about ROW records. I'll compute, for each number cell, how many decimals its format shows, and record a correction carrying those decimals. For custom FORMAT records that means storing the decimals in a new m_zecimaleFormat map. The built-in ids with fixed decimals (1, 2, 3, 4, 37–40) get a small table, and the general format gives -1, meaning no correction.

Cells arrive from NUMBER, RK, MULRK and formula records, so I need to decode RK values. A value is either an integer in bits 2 and up when bit 1 is set, or the high 30 bits of a double. Either way it is divided by 100 when bit 0 is set. MULRK repeats a 6-byte format/value pair per column, and the loop must stay inside the record. For hidden rows, a ROW record whose option word at offset 12 has 0x20 set marks its row hidden. I store it 1-based in a per-sheet QSet and expose the sets through RanduriAscunse(), which the reader keeps alongside its corrections. Tests should pin down the decimals for "0.00", for a custom "0.0", for both RK kinds and for a formula result. They should also pin down a ROW record hiding exactly its row while the reader still reads that row's cells.